The usage text that the help option prints is out of date. It does not say that a batch run can fail when a list lacks an entry the run looks for and no option supplies the answer. It does not say that SIGTERM and SIGHUP cancel a run, or which exit codes they give. It does not say that error reports and check messages go to stderr. Scripted users depend on this help text, so it needs to match how the program behaves.

Right now kUsage says that under --batch every question takes its default. It says only Esc or Ctrl-C cancels a run, and that the exit status for a cancel is 130. The behaviour has probably changed in code elsewhere. A batch run meets a list with no entry of a name it looks for, and that can only be answered by the matching option. SIGTERM and SIGHUP now cancel like Esc. They exit 143 and 129, the usual 128 plus the signal number, where the keyboard cancel gives 130. Error and check output goes to stderr. I am bringing the help string in line with that and not leaving it to separate docs, because --help is what script writers read.

I keep the wording inside the existing column width and put the signal codes next to 130 in the exit-status paragraph. I still need to check the signal handlers and the batch path, to be sure the codes and the stderr claim are exact. A test should compare the --help output with the expected text, and should check that SIGTERM gives 143 and SIGHUP gives 129.